In the main window, the Cobros button (cmdCobros) and its Traballos menu entry (mnuTraballosCob) are disabled, so users cannot reach the collections screen. Both should open the frmCobros form, the same way the other working buttons and menu entries open their screens.

Right now the frmPrincipal constructor passes cmdCobros and mnuTraballosCob to desactivar, just as it still does for configuration, graphs and backups. The collections form is now available under collections/frmCobros.h, so I include that header and switch the pair to enlazar<frmCobros>. That matches how inmuebles, inquilinos, conceptos and informes are wired. Writing a separate slot for this one pair would break with the existing template pattern for no benefit.

The test already uses a data-driven table of button name, menu action name and expected form class. It checks that each button and each menu action opens the right window. I add a "cobros" row with cmdCobros, mnuTraballosCob and frmCobros. The test should confirm that both the button and the menu action open a frmCobros, not some other form. Any lookup of these widgets by object name probably relies on the names matching the .ui file, which I still need to confirm.